When a project entry's date cannot be read, the feed's entry ids are built from the substituted placeholder date. Such entries all collapse onto one id and lose any tie to what the project says. The ids for these entries should come from the date text the project actually holds, kept to one line. That way they stay distinct and stable.

Today EntryIds formats each entry's createdate as yyyy-MM-dd'T'HH:mm:ss and appends a counter suffix when the same second repeats. When the reader fails to parse a date, it falls back to zeroDate(). So every unreadable entry gets the same moment, and the ids become prefix plus that zero time plus "-2", "-3" and so on. An id like that depends on the entry's position, not its content. The reader is about to keep the unparsed text in RSSentry::unreadDate, and it leaves that field empty when the date parses or the text is blank. That gives me a better key.

So when unreadDate is non-empty, I use it trimmed and passed through OneLine. The id then never carries a line break. This needs textencoding.h, probably where OneLine lives. Two entries with identical bad text still go through the existing seen-counter and get suffixes. Tests should check three things: an unreadable date yields an id built from its trimmed, single-line text; duplicates get numbered; and readable dates behave exactly as before.